The loader tests for KM_Class settings only check the fields someone remembered to list. The missing-file test checks about thirty fields one by one, and the bad-file test checks little more than QualityImages. A field that loading forgets to reset, or that gets added later, slips past both. InputPath is also never set to a non-empty value first, so its reset is not really proven. The tests should compare the whole loaded object against the full set of built-in defaults, so that any stray or stale field fails them.

Today MissingFileGivesTheDefaultsAndEmptyTemplates sets Title and HTMLImages to "old" and loads a nonexistent path. It then runs a long list of EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE checks on individual members. BadFilesLoadWithoutHarm feeds in four inputs: 50000 bytes of junk, an HTMLImages section with a 1 MiB key, a file with CR-only line endings, and a key with no section. For all four it checks that QualityImages is 90, plus one targeted field for three of them. Any member left out of those lists can come back wrong or stale and no test notices. That is the gap. Nothing in the loader needs to change, only the tests.

KM_Class already has an equality operator, since the ApplyWindowLimits tests compare a whole settings object with EXPECT_EQ. So I can describe the expected state as one value and compare it once. I'll write a small Defaults() helper in the test file. It starts from a default-constructed KM_Class and sets only the values loading is meant to produce when keys are missing: "page", "image" and ".htm" for the names and extension, 90 for both qualities, 800 by 600 for the image limits, FilterIndex 5, MaxSizeThumbnails 160, UseExif and AutoBrowserStart true, 4 rows and columns, and the three colours. Everything else relies on the default constructor giving empty strings, zero, false and empty template vectors. The old checks expected exactly that for TextColor, SortingMethodIndex, SubtitleIndex, the paths and the remaining flags. I'll add a comment on LinkColor explaining that 0xFF0000 is blue because red is the lowest byte, since the value looks wrong without it.

Keeping the per-field checks and adding the missing members would also work, but it would grow every time KM_Class grows and would fall out of date again. A whole-object comparison fails as soon as a member differs, including ones nobody thought of. The cost is that the helper depends on what the default constructor sets for members loading does not touch, such as the lock flags. The loader probably leaves those alone, and both sides start from a default-constructed object, so they should agree. The failure message from EXPECT_EQ on the whole object will be less pointed, but it is still clear which test broke.

In the missing-file test I'll set InputPath to "old" as well as Title. Before, its reset to empty was checked without ever making it non-empty. After loading, the object must equal Defaults(), which also covers HTMLImages going back to empty.

For the bad files, the junk and the section-less key should both give exactly Defaults(). The key without a section must not set InputPath. The long-line case gives Defaults() with HTMLImages set to a single empty string, which is what the loader does today. The CR-only file gives Defaults() with InputPath "/cr-only" and OutputPath "/o". That tightens the old check, which looked only at OutputPath, and pins that CR alone ends a line for both keys. I'll write each expected object out in place rather than loop over an input array, since each input now has its own expected result.

What the tests should fix in place, then, is that loading replaces every member with its default or file value, and leaves none of the old state behind. They should also fix that malformed input changes nothing beyond what it validly names.